The ship-systems tests check warning and repair sounds by counting "SoundPlay" entries in the call trace. That only proves some sound call happened. It does not prove which sound slot was started or that audio really went out. Other tests have moved on to a captured sound output, so these checks are now out of step and fragile. I want the temperature-warning and repair-team tests to check the actual slot. The urgent warning must stay silent, the critical warning must play its sound, and a completed repair must play the repaired sound exactly once.

Today the temperature-warning test clears the call trace, runs a frame, and expects zero "SoundPlay" calls at the urgent level. After the temperature rises to critical it expects exactly one. The repair test runs frames until the ring's health reaches 1.0, under a 2000-frame cap, and at the end expects one "SoundPlay" in the trace. Both checks lean on the call trace, and it only records names. A sound routed through another path, or the wrong slot, would still pass. Other tests now load sound slots into a captured output and ask whether a given slot was started, for example the LDS engage and disengage tests and the damage health test. These two tests should do the same.

I use the sound fixture here too. In each test I create a CapturedSound, load the slots the code under test uses, and read plays with CapturedSound::TakePlay. For the temperature warnings I load slot 16, which I take to be the critical warning's sound. After the urgent-level frame I expect no play on 16. After the critical-level frame I expect one. The guiDisplayMessage count still comes from the call trace, so ClearCallTrace stays. The fixture has to exist before the frames run, so that the slots are loaded when the code reaches for them.

The repair test needs more care. The sound can fire on any frame of the loop, and TakePlay reports a single slot at a time. So I take slot 18 after the first frame and add it up on every frame of the while loop. Then I compare the total to 1. That pins down "once" over the whole repair, not just "at least once at some point". Polling only at the end could miss a second play, or count it wrongly, depending on how TakePlay handles a slot that was started twice. Summing every frame avoids that doubt. The extra Frames(1) after the loop checks the teams are released, and it stays as it is.

The tests should pin three things. There is no sound on the urgent crossing. There is one play of slot 16 on the critical crossing. There is exactly one play of slot 18 across the whole repair. The frame bounds, between 70 and 90, and the cleared capability bits stay unchanged. I include the fixture header at the top. Whether slots 16 and 18 really are the sounds the ship-systems code plays still needs checking against that code.